`qz-swu notify --json` does not print a usable JSON result; it fails instead of reporting success. Any command that finishes with no extra fields should still print `{"command": ..., "ok": ...}` in JSON mode, so scripts can rely on it. Plain-text output must stay unchanged.

In JSON mode, Context::Done builds an object with `command` and `ok: true`, then merges the caller's `fields` into it with `out.update(fields)`. Context::Fail does the same after adding `error`. nlohmann's `update` requires its argument to be an object and throws a type error otherwise. A command like `notify` has nothing extra to report, so it probably passes an empty or default-constructed json, which is null rather than `{}`. The merge then throws, and the command never emits its result line. Plain-text mode skips this branch entirely, which is why `notify` without `--json` works.

I could make every caller pass `json::object()`, but that is easy to forget and the default argument would still hit the same trap. Instead I will guard the merge in both Done and Fail so it only runs when `fields.is_object()`. Anything else is ignored and the base object is printed alone. The test should check that `notify --json` exits 0 and prints exactly `{"command":"notify","ok":true}`. It should also check that a later plain `notify` still prints "last result acknowledged".